The file window misbehaves when its entry list changes under the user. If the first press of a double click opens a folder, the second press is matched against the old folder's layout and can land on the wrong item or on none. Queued clicks can likewise act on the wrong entry after a reload, and dropping onto a folder can misfire while the move refreshes the list. Pointer and queued actions should always act on the list the user is looking at. The window also needs three features: type-to-find in the file view, Tab focus reaching each toolbar control, and rubber-band selection (with Primary held to add to the current selection).

Today the widget knows only that its structure is dirty: `mark_dirty` sets `m_structure_dirty` and waits for the next layout. Between a list change and that layout, the file view's geometry still describes the old entries. A pointer event in that gap, such as the second press of a double click whose first press opened a folder, is hit-tested against stale positions. Queued requests that carry an entry index have the same problem: they were made against the list as it was when they were queued, and an earlier request in the same drain can replace that list. `drop_onto` takes its target by const reference, and the caller's path probably lives in the entry list that the move reloads, so the reference can dangle.

A dirty flag cannot tell "changed since the last layout" from "changed since this request was queued". I'll add a monotonic `m_entries_version`, bumped by a small `entries_changed` helper that also marks the structure dirty, plus `m_laid_out_version`, which layout records. `replace_entries`, `poll_folder` and `resort` call the helper instead of `mark_dirty`. Before routing a pointer event, `handle_event` relays out if the two versions differ. `run_pending_requests` captures the version before draining and skips any request with a `size_t` index once the version has moved or the index is out of range. `drop_onto` takes its path by value. On the file view side, hits and the draw ranges should be clamped to the current count, as a second line of defence.

In the same header I'm adding the new interaction state. `m_type_ahead` handles text events while the view has focus. `FocusArea` gains a `Toolbar` value, and `set_focus_area` takes an optional control name. A `tab_focus(bool backwards)` method cycles through the areas and toolbar controls. `apply_band` consumes the new `BandSelect` request, and `m_band_base` keeps the selection that an additive band extends.

Tests should cover these cases. A double click whose first press replaces the entries should resolve the second press against the new layout. A drained batch where an earlier request reloads the list should drop later indexed requests. An out-of-range index should be ignored. An additive band should keep the base selection while a plain band replaces it. Tab should visit each toolbar control and wrap around in both directions.